The "out" step in the hosted-button test script can pass on stale evidence. It accepts any "MouseOut" anywhere in the event log, so one left over from an earlier step satisfies it, and it checks the log and the hover timer as separate waits. It should pass only when the latest logged event is the mouse-out and the hover timer has also stopped.

Today the "out" action makes two separate `QTest::qWaitFor` calls, each with a 5000 ms limit. The first succeeds as soon as `log.find("MouseOut")` finds the text anywhere, and the second waits for `!b.HasHoverTimer()`. In a script that goes out more than once, or that does other things after a MouseOut, the first wait is already met by old text. So the step does not really show that this departure was seen. I want a single predicate: `log.ends_with("MouseOut ")` together with no hover timer, both true at the same moment. Matching the trailing space means the log entry is the complete last token, assuming entries are space-terminated. I will probably drop the explicit 5000 and use qWaitFor's default timeout; I should check that the default is long enough for the hover timer's bound.

While I'm here, the "a11y" action is a long multi-line lambda only because of the `pressAction()` call. I'll hoist that into a `Press` constant next to the other fixture state, and keep the comment about an assistive tool's Press beside it, so the entry fits on one line. The test should check that a script with two "away"/"out" rounds fails if the second MouseOut never comes.